The in-memory table has no way to tell data-aware controls, such as a grid or an edit box bound to it, that something changed. Every screen has to refresh by hand and easily misses edits, scrolls or reloads. I want the table to send a notice after each change, saying whether the layout, the data, the current row or the edit state changed. Bulk walks over all rows need DisableControls/EnableControls pairs, which can nest, so the screen is not flooded. Separately, an order or filter set while the table is closed should apply when it opens.

Right now TClientDataSet keeps its rows, view, cursor and edit buffer, but nothing outside it learns when any of that changes. A bound control would have to poll or be refreshed by whoever made the change, and that breaks down as soon as two screens share one table. The fix belongs in the table itself. It should keep a list of handlers and call them after each change with one of four kinds. Layout covers open, close, reload, re-order and re-filter, and tells a control to read everything again. DataChange covers a value, a row, or the set of rows. Scroll means another row became current. StateChange means Browse, Edit or Insert began. I'll store the handlers as std::function paired with an integer id, so a control can remove itself without the table having to compare function objects.

The disable mechanism has to be a counter, not a flag, because walks that do it can nest. While the counter is above zero, nothing is sent, but I remember that something changed. When the last EnableControls brings the counter back to zero, I send a single Layout if anything changed in between. Replaying the individual events would be pointless after a loop that edited every row.

One trap is that Open currently starts by calling Close(). Once Close notifies, opening would send two Layouts. So I'll split out a private Reset that clears state without telling the controls. Close will call Reset and then notify, and Open will call Reset and send its single Layout at the end.

Filter and index handling also needs care. SetIndexFieldNames and SetFilter should be allowed on a closed table and take effect on open. That means validation moves to the point where they take effect. An unknown index field, or a predicate that does not parse, then fails the load, and the table must stay inactive rather than half open. SetFilter should still throw right away while Filtered is on, and the previous filter should stay in force, including for rows added after the failed call. I'll document both points in the header.

The tests should pin down several things. Opening sends exactly one Layout. Appending a row gives StateChange, setting two values gives DataChange twice, and posting gives DataChange. First and Next each give Scroll, but Next at the end gives nothing because nothing moved. With two nested disables, the first enable sends nothing and the second sends one Layout. A removed handler hears nothing more. For the closed-table case, an index and filter set beforehand shape the loaded view, an unknown index field makes the load throw and leaves the table inactive, and a rejected filter leaves the old one applying to new rows.